Connections handed to the waiting room are passed around and stored as raw integer descriptors. Every holder has to remember to close them: the room's destructor and closeAll loop over what is left, the test's Taken helper closes what it took, and other callers each call ::close by hand. This is easy to get wrong, and a forgotten path either leaks a descriptor or closes one twice. I want every descriptor the room accepts, queues and hands back to have exactly one clear owner that closes it automatically. The tests should exercise the room under that same ownership.

Today the test's Connection holds the service end as a plain int. openConnection checks it with `>= 0`, and addConnection hands the integer to room->add while the Connection keeps a copy of it. On the other side, WaitingConnections queues Ready entries whose fd is an int. When the room shuts down, its destructor walks every lane and calls ::close on each, and closeAll does the same when no thread is running. The test's Taken helper has a destructor that closes each taken request's fd, and roomWhileNoRequestHasCome calls ::close(taken.fd) directly. Ownership is implied everywhere and enforced nowhere.

The room side is moving to KovDescriptor, which other code already uses through abreRegularFd. add will take a KovDescriptor by value, and Ready::fd will become one too. Once that holds, the test cannot pass a raw int or copy the descriptor. It has to give the descriptor up with std::move. So Connection::service becomes a KovDescriptor, and openConnection asks isOpen() instead of comparing with zero. Every room.add call site moves the service in: addConnection, the trickler lambda and sending in sendingClientKeepsItsPlace, and `later` in onlyTheSilentGiveWay and closeAllAtOnce.

Since Ready now owns its descriptor, Taken's hand-written destructor has to go. Keeping it would close each descriptor a second time when the vector of Ready entries is destroyed. takeReady fills a local Ready, and pushing it into requests must move it, because a move-only member makes copying impossible. In roomWhileNoRequestHasCome, closing the taken request becomes taken.fd.close(). It should still close there, before the room is checked with hasRoom, so the test keeps asserting that freeing the descriptor frees the place.

One edge case matters. After the move, the Connection's service is left empty, so the Connection's own cleanup will not touch it. That matches the old intent: the room took over the service end, and the client side stays with the test. I should also confirm that TestClient's fd, which is still an int and is used by Trickle, keeps its own ownership unchanged. I leave it alone here.

The tests should still pin down the same behaviour as before. Counting of waitingForPool and hasRoom must not change. Descriptors closed by the room must actually reach the client as a hang-up: the `gone` checks in onlyTheSilentGiveWay and closeAllAtOnce cover this. A descriptor taken and then closed must release room. If ownership is now right, double closes or leaks that used to go unnoticed should not show up, and these tests run under the new types with no manual close left except the explicit one.